The lookup code still takes the catalogue as catalogue::TDM, from "catalogue/data_module.h", and its comments name views like tblAlbums, tblCD and tblFilter. That no longer fits the catalogue's current interface or its naming. The pasted-entry reader should take the catalogue in the same way as the rest of lookup, and its comment should use the new view names.

Right now readPastedEntry takes a catalogue::TDM& dm and passes it to albumInCatalogue and makeAlbumCurrent. Its header pulls in "catalogue/data_module.h". The comment says an already-catalogued album is made current "in tblAlbums". The catalogue type is being renamed to catalogue::Catalogue, in "catalogue/catalogue.h", and its views get readable names: albums, allTracks and albumLookup. So this header has to follow. CdFinder, the album finders, loadSubmissionAlbum and reindexCatalogue are moving over in the same step. I could keep a TDM alias so this file compiles unchanged, but that would leave two names for one thing. A plain rename of the include, the parameter (dm becomes catalogue) and the comment is cleaner.

Behaviour stays the same. The validation order and messages, the state updates and the return value only swap the parameter name. The definition and every caller of readPastedEntry need the new type, and callers outside what I've touched still need a look. Any test for this function should still check both sides. An entry already in ALBUMS shows kAlreadyCataloguedMessage, makes that album current and returns true. An invalid entry shows kInvalidEntryMessage and returns false.